The UI flow tests each repeat the same start-up checks: an X display, xdotool, and the private keyring from scripts/test.sh. Their skip messages and comments have already drifted apart. The checks should be defined once and give the same messages everywhere, so that adding a test or changing a rule is one edit.

In this tour-details test, initTestCase checks three things before it starts the stub. It skips if DISPLAY is empty or the X11 driver is not connected. It fails if QStandardPaths cannot find xdotool. It skips if QUILLFEN_PRIVATE_KEYRING is unset, with a message about signing in to the keychain. The account, bookings and booking tests do the same with small differences. One message says "in and out of", another says "through". The booking test also places the keyring check after the stub starts listening. All of them already share the ui_test header, so that header is where the checks belong.

I'll add two helpers there. One returns a skip reason as a C string, or null, so each caller can still QSKIP. The other reports whether xdotool is installed, so QVERIFY2 keeps its failure message. The keyring check stays a skip, not a failure, because a plain run outside the script is expected. Every test then gives the same keyring message. The QStandardPaths include moves into the header. A test should pin down both skip reasons and the xdotool failure.